There is currently no way to watch a running server from outside except by reading its log. Operators want to scrape live figures with their usual monitoring tools: player count, the number of elements of each type, frame timing, network statistics, and how many client files the download server has handed out and how many bytes. The server should offer these as plain text over the HTTP server it already runs, and only when the operator turns this on with a "metrics" setting in the server configuration. The setting should be off by default. Gathering the figures must never slow the frame loop.

The base server already runs an HTTP file server for resource downloads on its own "HttpMgr" thread, so no download holds up the frame loop. That server answers "/sig" itself and serves regular files below its root. The main loop in MainLoop ends each frame with ProcessConsoleInput, then WarnOfHitch on the frame profile, then WaitForNetwork. Nothing in that loop collects or exposes counters. All the state a scrape would want sits on the main thread: m_ullPlayerCount, the elements in m_pObjectMgr, m_FrameProfile, and the net server. The HTTP thread cannot walk it safely.

So the figures have to be built on the main thread and handed across. I will not lock the object manager from the HTTP thread. Instead, once per METRICS_PERIOD_MS (1000 ms), driven by a new CIntervalSchedule m_MetricsSchedule like m_SyncSchedule, PublishMetrics fills a CServerMetrics::SFigures, renders it to text, and passes the string to CHttpServer::PublishMetrics. That call stores it under a mutex. The HTTP thread copies the string under the same lock when a request comes in. A scrape then sees figures at most about a second old, and the frame loop pays for one render per second. That happens only when m_bMetrics is true and the HTTP server has started, so a server without metrics does no extra work.

Elements are counted by reflected class name through ForEachElement. An object with no ReflectedClass is counted as "Element" so it does not vanish from the totals. Network figures come from a new GetStatistics on the net server interface. Its base version returns an empty SNetStatistics, and the real server forwards it from m_System, so a null or stub net server still produces a valid page. Download count and bytes are relaxed atomics on CHttpServer. They still need to be incremented where files are served.

The setting is read in ReadSync as "metrics", default false, into m_bMetrics. It is passed to m_HttpServer.EnableMetrics after the HTTP server starts. With it off, "/metrics" falls through to ordinary file resolution exactly as it does today. The path match is case-sensitive, unlike "/sig". The reply carries the Prometheus text content type and "Connection: close". HEAD gets the headers with the correct Content-Length but no body. The reply is written in a single lws_write. If libwebsockets buffers part of it, the connection is kept in m_Replying and closed from OnWriteable once the buffer drains, and OnClosed removes it. A publish that has not happened yet serves an empty body, which is harmless.

Beyond this file, the header needs m_bMetrics, m_MetricsSchedule and the PublishMetrics declaration, and the HTTP callback has to route the writable and closed callbacks. A new ServerMetrics renderer has to exist that reads the frame profile through a pointer. That pointer is only used synchronously inside Render, so its lifetime is fine.

Tests should pin down the following. Render output for a known SFigures, including per-type counts and the "Element" fallback. "/metrics" answers 404 or ordinary file handling while metrics are disabled. A GET returns the last published text with the correct length, and a HEAD returns no body. A large body that needs buffering arrives whole and then closes. Publishing while a request is being served does not tear the text.